When the player switches language, some texts stay in the old language. Anything made from a message with a number filled in, such as the start-level button ("Level 3") or a status line with a count, is left as it was. Qt's own file dialogs and standard buttons are always in English. On start-up, the splash and any problems found early also appear in English until the chosen language is applied later. Everything on screen, including Qt's own dialogs, should follow the player's language from the first moment and after every change.

Today, when the language changes, TranslateKeepingWrittenTexts and RefreshScreenTexts decide what each shown text is. They ask the previous language file for its English key with EnglishOf, and they also accept the text as a key when the English file has that exact message. When neither matches, the text is kept as it is. A text the program made by filling blanks in a message never matches word for word, so it is always kept. The start-level button makes this worse: it joins Tr("Level"), a space and the number. The result is not one message at all, and the word order cannot change in languages that put the number first.

My fix is to recognise filled texts by their pattern. A small helper, RefilledMessage, asks the previous file and then the English file, through an EnglishOfFilled lookup, which message with numbered blanks the shown text fits and what filled the blanks. It then fills the same blanks into the new file's wording with FillBlanks. I still need to check that the language file really returns the English message and the blanks this way. The previous file comes first because a written text was most likely put in the last language. English comes second so that a text still as built is also caught. An exact key still wins over this. When nothing fits, the helper returns empty and the text stays unchanged, as before.

I could instead record the message and its arguments at every place that writes such a text. That would mean touching many writers and keeping side data in step with each widget. Matching on the text follows how both passes already work, so I prefer it. The start-level button moves to a single "Level %1" message, both in RefreshScreenTexts and where the settings set it, so the pattern match can refill it. The language files need that message.

Qt's own dialogs need Qt's translations loaded. BuildLanguage creates a QtTranslations object as a direct child of the form, and UseQtLanguage finds it and calls Use with a language name. It falls back to English when Qt has no translation for that language. It is called in ApplyStartupLanguage with the checked language and in LanguageClick with the chosen item. For start-up, UseMessageLanguage switches only the message file, plus Qt's language, as soon as the settings are read and again when the first-run chooser picks a language. AutoTranslate is turned off around SetLanguageFile so the captions are not translated early, then restored, because the real translation pass comes later in start-up. An empty name means English.

Other pieces go with this. Start-up problems collected while still in English are said again through Tr when the English file knows them. Layout actions are marked as code text, so a layout's own name is never taken for a message. In TranslateKeepingWrittenTexts, the lambda now assigns the refilled value and returns early when there is no key. I have to keep the current value when the refill is empty.

Tests should pin down several things. The level button reads correctly after switching languages in both directions. A filled status text is refilled rather than kept. A text that fits no message is left alone. On a real display, Qt's file dialog for saving a game shows "Annuler" in French and "Abbrechen" in German. The layout chooser's windows should also be checked for untranslated captions.